The file-locations tests reach into the game layer. One of them starts a new game and writes the exit auto-save just to check that the user's settings and data folders get created when needed. That couples the records tests to game flow and the game-save code, which is moving into the game layer. The file-locations tests should depend only on the records layer, and the save-at-exit check should live with the game-save tests.

Right now this test file includes game/GameFlow.h and records/GameSave.h for one test, SavingAtExitCreatesTheUsersFoldersOnDemand. That test calls ResetGameState and NewGame, sets up a fake HOME in a temp folder, and chooses locations rooted at "/usr/bin" so the user's folders are used. It then checks three things: SaveAtExit returns nullopt, both Kalvoro.Ini and $Kalv$.kvr appear under .config/kalvoro and .local/share/kalvoro, and the written settings load back as a default TSettings. The game-save source is moving to game/GameSave.h, and its tests now include records/FileTestSupport.h, so a records test that pulls in game headers runs the wrong way.

I could keep the test here and just update the include path. That would still leave the records tests depending on the game layer. Instead I'll move the test into the GameSaveTest fixture and drop the game includes from this file. The remaining location tests still use the temp-folder and fake-environment helpers, and I'm adding records/AtomicFile.h in place of the old includes. I still need to check whether any remaining test here actually needs it. The moved test must keep all three checks: both files are created under the fake HOME, SaveAtExit reports no error, and the settings round-trip to a default TSettings.